This source file does not follow the brace and spacing style the rest of the codebase is moving to. Function definitions put the opening brace on its own line, empty constructor bodies take up two extra lines, trailing comments are preceded by two spaces instead of one, and one long error-report call is wrapped unevenly. That makes the file stand out and adds noise to future reviews. I want it to match the project's formatter output, with no change at all in behaviour, messages or reported class names.

Today the point calc function's file uses Allman-style definitions. `valuesOf`, the `PointCalcFunc` constructor, `build`, `draw`, `perform`, `calcPoints`, `findExtrema` and `updateNearestNode` all open their body with a brace on its own line. The constructor's empty body is spread over two lines after the `m_interpolantFlag(interpolantFlag)` initialiser. Trailing comments such as "// accepted" and "// the auto-pointer frees the empty geometry" sit two spaces after the code. The `LocatorFrame::report` call in the "XYZ" branch of `calcPoints` breaks its line in the middle of the arguments and leaves `ErrError` alone on the continuation line. None of this is wrong, but it disagrees with the formatting that the neighbouring locator sources are being brought to.

The cause is only style drift. The sibling files are getting the same treatment. The plane calc function's `isZero` and `draw` collapse onto one line. Its constructor body becomes `{}`. The user-surface file's includes are re-sorted into alphabetical order, and its `readVector` signature is joined onto one line. The variable-utility file already uses attached braces and is only rewrapped and given single-space comments. So the target style is clear: attached opening braces, empty bodies as `{}`, one space before a trailing `//` comment, and wrapping decided by the column limit rather than by hand.

I'd rather let the project's formatter configuration produce the result than hand-edit each line, and I'll keep its output as it comes. That is how the other files get theirs, and hand edits would likely differ in the small wrapping choices. A good example is the `report` call. The formatter breaks after the `"calcPoints"` argument, so the translated message and `ErrError` share the continuation line. I also accept whatever the formatter decides about which bodies stay multi-line. In this file, `draw` and `perform` keep their single `if` statement on its own line under the attached brace, and I won't force them onto one line myself.

The edge cases are all about not changing meaning by accident. The string literals must stay byte-for-byte identical. That covers the misspelt "SymbolGeometricOKLObect" passed to `reporting` (hosts have always been shown it, and the comment above it says so), the "Parameter '%s' must be defined by %d float values." message, and the "Nearest Node Number" parameter name. Comments keep their wording and only lose a space. The `static_cast` in `build` and `draw`, the early `continue` on empty points, and the control flow in `findExtrema` keep the same tokens. Only whitespace and line breaks move.

Beyond this file, the other locator sources should be formatted in the same pass so the directory is consistent. I still need to look at whether the headers or any remaining sources in that area need the same run. Reordering includes in the user-surface file is only safe if those headers don't depend on inclusion order, so that deserves a look before I accept the sorted order.

For verification, the existing tests for point symbols should pass unchanged. That includes the XYZ option, minimum and maximum extrema, and the nearest node number. They pin the behaviour, and a formatting pass must not alter it. The meaningful new check is that running the formatter over the file again produces no further changes. Comparing the diff with whitespace ignored should show nothing but the moved braces and the rewrapped `report` call.